Building an editable snapshot of a contact is too slow. A snapshot is made for every contact of both logbooks, and the cost adds up over large logs. Each snapshot looks up about thirty ADIF fields one at a time, builds a fresh string for every trimmed or case-folded value, reads each frequency through a general number parser, and builds a joined copy of the fields only to hash it. I want snapshots made much faster. Every normalised value and every hash must stay exactly as it is today, including for non-ASCII text and unusual frequency spellings.

Today `fromADIF` calls `adif.fields.find` once per key: for CALL, BAND, FREQ and BAND_RX directly, and up to twice inside `preferred` for each of the date, time and mode pairs. `fillCommonFields` then makes about twenty more lookups through its lambda. Every value goes through `trimmedText`, `trimmedUpper` or `trimmedLower`, which return a new `std::string` from the general `text::` routines. The date goes through `text::numericCharacters` and the time through `normalizedTime`. `frequencyHertz` always copies the text through `text::replacingAll` before `floattext::parseDouble`. `joinedHash` reserves and fills a `std::string` before hashing it. For short ASCII values, nearly all of this work is overhead.

For the lookups, `ADIFFields` already has an overload that fills a span of optionals from an `ADIFFieldNames` set, and the fingerprint code uses it with `identityNames`. I'll give the snapshot its own static name set, indexed by an enum, and fetch every field in one pass. `preferred` then only chooses between two optionals it is handed. The `source` callback in `fillCommonFields` takes the enum instead of a string key. The Wavelog side ignores that argument and keeps reading its member pointer. That overload's cheap path probably depends on the names being common ones, so I should check that all thirty names qualify, or the gain shrinks.

For the values, I'll assign into the snapshot's members in place. When the whole value is ASCII, which I test with a single OR over the bytes, I trim space and `\t` through `\r` and fold a–z or A–Z byte by byte. That matches what the fingerprint code already assumes `text::trimmed` does for ASCII. Anything with a high byte takes the old general route unchanged. An empty value just clears the member. The date becomes the first eight digits, and the time the first six digits padded with "0" to six. I have to confirm that this equals what `normalizedTime` produces, since `fromWavelog` keeps calling it. On the non-ASCII path the padding counts with `clusterCount`, not bytes, to match the general rules.

For frequency, I considered trimming the general path, but a strict recognizer is simpler to reason about. It accepts up to 40 characters of digits, an optional leading '-', and at most one '.' or ',' with a digit on each side. It rewrites ',' to '.' in a stack buffer and hands the result to `std::from_chars`, accepting it only when the parse consumes everything. Both parsers round correctly, so the double is identical. Anything else falls through to the existing code: exponents, blanks, a bare mark, a leading '+', or a lone '-'. This needs `<charconv>`.

In `joinedHash`, when the summed length fits 512 bytes, I join into a stack buffer and hash a `string_view`. The count `N` over-reserves by one separator, which is harmless. Longer snapshots keep the string path. In `fromADIF` I'll build the result inside a `std::optional` from the start, so nothing is copied on return.

Tests should pin equality with the old results rather than the new code paths. They should cover ASCII and non-ASCII values with surrounding tabs, CR or vertical tabs; a comment of only blanks still winning over NOTES; SUBMODE versus MODE and the OFF-versus-ON fallbacks; dates longer than eight digits; and short times padded. Frequencies should include "14.074", "14,074", "-7.1", "14.", ".5", "1e1" and " 14.0", plus a value too large for 64 bits. Hashes should stay the same for snapshots both under and over the buffer size.